Rows read on demand for columns the list doesn't keep are cached as a whole vector of QVariant per row. That is heavy in memory and costs a conversion of every cell up front. The cache should be lighter and convert only the values actually asked for.

Today readRows builds a std::vector<QVariant> for each row. For a row named by key, it first fills the vector from the kept columns via fetchedValue, with typed nulls for the rest. It then converts every unkept cell with detail::toVariant as the statement yields it. m_readRows holds these vectors, and rowValue indexes into them. That is one QVariant per column per row, and most of them are converted without ever being shown. PackedRows already stores cells compactly with a varint length header. So I split its packing into a static appendCells and its lookup into cellOf, and cache each read row as a std::vector<char> in that format. The statement yields whole rows, so every column gets packed, and rowValue converts lazily with the column's kind.

A row that is asked for by key but not yielded stays in the cache as an empty vector. rowValue must treat empty as "gone from the table" and return typedNull for the unkept columns. Kept columns are still answered from fetchedValue before any lookup. Tests should check values of unkept columns, and that a deleted row gives typed nulls. The PackedRows cell lookup should still work unchanged after the refactor.